The SBML interop check today only runs from the model file tests. The app's form tests now need to check the files they save with the same libSBML/COBRApy check. Examples are ids that clash across element kinds, and new models that have no model id or flux unit. Both test suites should use one check instead of keeping their own copies.

At the moment this test file defines its own `Check_run` struct and `run_interop_check`, and pins `python` to /usr/bin/python3 because Debian ships libSBML and COBRApy as system Python modules. `run_interop_check` builds a command from `QM_SOURCE_DIR` and the sbml_interop_check.py script, pipes it through popen, collects the output, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the script did not exit. That logic is useful to the app form tests too, which now save models whose ids clash across kinds and whose model id or flux unit is empty. Copying it there would let the two versions drift apart, so I am moving it into a shared header, tests/model/interop_check.h.

In this file, `python` then comes from an `interop_python()` accessor, and the sys/wait.h include goes with the code that used it. I still need to check that any other helpers this file uses still resolve once the code is gone. The existing interop tests should behave as before. The new form tests should run the check on files saved from forms.